The engine is gaining headphone cueing: players can be cued, a cue/master mix can be set, the headphone volume can be set, and the headphones can be routed to a split output or to a device. The realtime allocation test does not yet cover any of this. That test is the guarantee that the audio callback never allocates, so it must also exercise the headphone mix in each route.

The allocation test drives one AspinxImpl with OutputKind::Offline through many states and renders with malloc counting on for the mixing thread. It goes through fades, seeks, pitch glides, key lock, EQ changes, the end of a song and a new load. Its render lambda calls RenderOffline with only the master buffer. The headphone path is new: per-player cueGain, the cue mix and headphone gain in the mixer, and the route switch between None, Split and Ring. None of it runs in the test today, so an allocation added there by mistake would go unnoticed.

I give the lambda a second buffer of the same size and a flag, withPhones, that decides whether RenderOffline gets it. The flag lets the earlier renders keep passing a null pointer, so the no-headphones path stays covered too. After the paused EQ step, I cue players 1 and 2, set the cue mix to 40, turn on withPhones and render. At that point the route is probably still None, so the headphone mix is only requested through the buffer. Then I switch to kSplitHeadphones and set the headphone volume to 70 before the next render. I assert that UseHeadphones succeeds, because a failure there would make the rest of the test meaningless. I use the split route rather than a named device because an offline run probably has no device to open. The ring route would need such a device, so that route probably stays uncovered here and is worth a look later. The file's header comment should also list the headphones' cue.